Three problems with report templates. When the user starts a new template in the editor and saves it, the save dialog offers the file of the template it replaced, so that template is easily overwritten. A template cannot fix the order of its source's rows, so a list grouped by sire comes out in whatever order the user last chose. And after the user stops a run with "Přerušit", the preview window still opens on half-finished output. The wanted outcome is this. A new template is offered a fresh file name in the same folder. A template can set the leading row order, with the user's order and filter still applied after it. An interrupted run shows no preview.

Today `AskSaveAsName` always starts the dialog at `TemplateFileName()`. `SaveTemplateAs` seeds the `OnUlozPredlohuJako` callback with the same name. The engine therefore cannot offer any other starting file. I am giving `SaveTemplateAs` a `startFile` parameter that defaults to empty. Empty falls back to `TemplateFileName()`, so existing callers keep their behaviour. The parameter reaches both the callback path and the dialog path, because only routing the dialog would leave owners of `OnUlozPredlohuJako` still pointed at the old file. The editor can then pass a name such as `NovaPredloha.pts` in the template's folder while its template is still untitled.

For the row order, the template settings gain a stored ORDER BY clause, written only when it is non-empty. The engine does not own the query behind the source, so it should not try to sort rows itself. Instead, `RunGenerate` calls an `OnSourceOrder` hook with the clause once `LoadTemplate` has succeeded and before `Run`. It does this only when the hook is set and the clause is non-empty, so templates without an order and owners without the hook behave as before. The data module re-runs its book query with the template's order in front of the user's order and keeps the user's WHERE. When the source kind differs from the last query asked for, it drops both. A test should pin down that the filtered-out row stays out and that rows sort by sire first and date second. That is what the new source test checks. A save test should also check which start file reaches the dialog.

In `PreviewAt`, the window currently opens unless the result is `seBusy` or `seCteniPredlohy`. When `Generate` returns `sePreruseno`, the user asked for the run to stop, and showing partial output would only look like the finished report. I am adding that code to the exclusions and updating the comment to match. A test should confirm that the preview hook is not called after an interruption.